The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are set off by two or three spaces in some places and by one in others. Closing namespace comments differ as well. This makes reviews noisy, because any touch to a test reflows unrelated lines. I want the test files brought into line with the project's formatter settings, with no change to what any test checks. Long string literals must still mean exactly the same bytes after they are wrapped.

The end-to-end tests for compare and EEPROM transfer have many lines far longer than the rest of the code. Examples are the `EXPECT_EQ` on the "Confronto OK!" message, the `EXPECT_NE` that searches the report for the Flash KX totals, and the loop over the expected report lines, whose elements are each one long literal. The case tables have the same problem: the "row of 5 characters" entry in the hostile-terminal cases and the short-file EEPROM write case. The one-line `if (k.message.empty()) EXPECT_NE(...)` is also too long. Some trailing comments use three spaces before `//`, as do some in the other files. Nothing here is broken in behaviour. The cost is that the next person who runs the formatter on a touched file gets a wall of whitespace churn mixed into a real change.

I will apply the formatter to the whole file rather than hand-wrap the few worst lines. Hand-wrapping would leave the file still off from what the tool produces. The first automated pass would then undo my choices. The same pass covers the other test files: the compare rig's comment spacing, the receive tests, and the transfer round-trip helpers. After it, all of them agree.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and it splits wherever the width runs out, even in the middle of a run of spaces. For example, "Lang0    " becomes "Lang0   " followed by " )". Adjacent literals are concatenated by the compiler, so the resulting `const char*` is byte-for-byte the same. The `r.report.find(line)` checks therefore keep matching exactly the text they matched before. I still need to read each split. A piece boundary next to a hex escape could change meaning if the following piece begins with a hex digit, because the escape would swallow it. The receive tests already split "\x02" from "12" for that reason, and the new breaks should not join any escape to a following digit. The splits in this file fall after plain characters and spaces, so the escapes stay intact.

The `if`/`else` in the hostile-terminal loop gets its body on the next line while `else` stays on its own. The pairing is unchanged, since the `if` body is still a single statement. The initializer lists in the case tables only move the message to a continuation line. The element order and values stay as they were. The trailing comment on the page-count case moves closer to the code, which is pure whitespace.

Nothing outside the tests needs to change for this. It is worth checking whether the formatter configuration is the one the project already commits. If it is, the width and comment spacing come from there, not from me. If the configuration were missing or different, the result would be a different layout, and I would rather settle that first than reformat twice.

No new test is called for. The existing suites are the check: they must build and pass as before. Pay particular attention to the compare end-to-end test that searches the report for the split literals, and to the receive tests whose frames now span several lines. A further run of the formatter over the files should produce no changes. That is the real sign the files now match the tool.